Sorting a small set of objects by a numeric attribute is slow when that attribute holds many distinct values. It happens most often when a tie group of a few objects is ordered by a second key. The page walk steps through the attribute's values between the objects' lowest and highest, so a handful of objects can cost a pass over most of the value domain. Small universes ordered by int64 or double attributes should cost about as much as the objects themselves, not the attribute's value count. The ordering must stay exactly the same, with ties broken by id, and offset and limit must be respected.

Today `last_key_page` handles a plain attribute by looking up its `QueryMap` and building a `PageWalk` over the universe. The walk then places each value set in key order until the page fills. That cost scales with the values visited, not with the ids in the universe. When the universe holds only a few objects but the attribute has a wide spread of distinct numbers, the walk between their lowest and highest values visits nearly all of them. This is the usual shape inside `tie_groups`, where a small tie group on one key is resolved by the next key.

When the universe is tiny, I'd rather read each object's key directly. The numeric side of the map keeps bit slices in `numbers->slices`. There is an all-cell marking which ids hold a number, and one cell per level marking which ids have that bit set. Testing membership for each level rebuilds a `NumericKey` (a mantissa for levels below 64, `high` bits above). That costs `LEVELS` lookups per object, and then I sort the few pairs. I could have made `PageWalk` skip ahead faster, but that still pays per distinct value. Sorting the objects' own keys sidesteps the value domain entirely. I'm assuming `NumericKey`'s `operator<` matches the order the walk produces, and that it encodes the sign and the int64/double mix the same way. That needs a check against the slice encoding.

The shortcut should only fire when it clearly wins and is exact. I'll limit it to at most 64 objects, and require the attribute to have at least 16 times as many distinct values as objects, judged by `buckets.distinct()`. If any object lacks a numeric value, I bail out. Such an object either holds another kind of value or none, and where it sorts relative to numbers, or to the missing-value group, is the walk's business. I can stop early by returning false from `for_each`.

Ties by id come for free. `for_each` yields ascending ids, so a `std::stable_sort` keeps equal keys in id order. For descending order I flip the comparator rather than reversing, which would also reverse the ties. Offset and limit are applied by slicing the sorted vector. An offset past the end simply yields an empty page, which is still a valid answer and must not fall back to the walk.

I'll skip the shortcut when `whole` is set. In that case the universe is the whole index and the walk has its own fast path via `whole_map`, and a whole-index universe would usually exceed the size limit anyway. The shortcut slots in right after `map_named`, guarded by a non-null map. While here, I'll drop the forward declaration of `last_key_page` and the redundant anonymous-namespace split, since the definition can precede its use. I'll also drop the unused string_interner include and add `<optional>`. I should confirm nothing else in the file relied on that include.

Tests should compare the new path against the walk for the same query. Cover mixed int64 and double values, negatives, duplicate keys across ids in both directions, and offsets and limits that cut through ties or run past the end. Cover one object with a string or no value, which must give the walk's order. Cover the thresholds: 64 objects versus 65, and the distinct-count ratio just below and at 16 times the universe size.